Recursive aliases written the pre-`type`-statement way, such as `TypeAliasType("J", list["J"])`, fail to compile today. The alias names itself by a string or `ForwardRef`, and that forward reference is refused. Such a self-reference, appearing as a type argument while the alias of that name is being compiled on the current thread, should resolve to that alias. Every other forward reference should still be refused.

The per-thread alias stack today only answers by identity: `find_open_alias` takes the alias object, returns its placeholder id and marks the entry used. An eagerly evaluated alias cannot name itself by identity, because the object does not exist yet when its value is built. It can only name itself by a string or a `ForwardRef`, so a lookup by identity never matches and the reference is refused. I want a second lookup that takes a `str` and returns the innermost open alias whose `__name__` equals it. It reuses `find_open_alias` on the match, so the used flag and the id come out the same way.

Reading `__name__` can run Python. The stack must never be borrowed across a call into Python, so I copy the alias pointers out under an `AliasBorrow` and release it before reading names. The aliases stay alive because each compile frame that opened one holds it. I walk innermost first, so shadowing picks the nearest alias. I skip a non-str `__name__`. An attribute error propagates, and a compare error throws `ErrorAlreadySet`. The caller in dispatch still needs to use this only for type arguments. I also update the header comment. Tests should pin down self-reference by str and by ForwardRef, choice of the innermost alias when names collide, and refusal of a name with no open alias.